The design summary says nothing about how the primary is actually built. When someone winds a helical or conical primary instead of the classic flat one, the summary should add a Coupling section after the existing sections. That section gives the shape as built, its turns, the inner turn's height, the inductance with every turn, the tap in use and the coupled modes. A primary calculated as a new design should leave the summary as it is now.

ComposeSummary now produces a fixed set of sections. For the worked example with the top load shape set to None, that is eight entries. The primary can now carry as-built inputs such as PriShape, and those have to appear in the summary. I'm adding a section to the existing one rather than reworking it, so older designs read exactly as before. The test pins that down in two steps. First it checks that the summary still has eight entries when no as-built shape is given. Then it runs calculatePrimary with PriShape set to "helical" and checks the lines that follow.

To find the new section, the test counts the CRLF breaks in the plain text of the classic summary and skips past those, plus three more lines for the header. I'm assuming that offset matches how the section is laid out, so I need to check it. After the skip, the test expects exact text for the first three lines: shape Helical, 15 turns, and a height of 0.00mm. The later lines that hold numbers only get a prefix check: inductance with every turn, the tap in use (read from the section's own turn listing), and Coupled modes as the last line. Tap positions are fractional, so I'm not pinning their values.